The `editor` command can click, drag, scroll and press a single key, but it cannot enter text into a plugin's text fields or leave the mouse resting at a spot to bring up hover states and tooltips. Both are needed so those editor behaviours can be exercised and screenshotted. The usage string should list the new options.

Right now the `commands` table gives `editor` the usage text "PLUGIN.dll [--size] [--screenshot FILE.png] [--after MS] [--click X,Y]... [--drag X1,Y1:X2,Y2]... [--wheel N] [--key VK] [--modifiers shift,ctrl,alt] [--automation]". So the only inputs are clicks, drags, the wheel and one virtual key. Typing a string that way means sending keys one by one by VK code. That can't be done in a single invocation, and it wouldn't produce character input anyway. I'm adding `--type TEXT` to send a string of characters and `--rest X,Y` to move the pointer to a point and leave it there, so hover and tooltip state is visible in the screenshot.

The real work lives in `runEditorCommand`'s argument parsing and its input injection. That still needs a look: where typed text falls in the event order relative to clicks, and whether `--rest` is applied last so nothing moves the pointer afterwards. I'll split the long usage string across lines the way the existing entry does. Tests should check that both flags parse, that a malformed X,Y is rejected, and that the help output shows the new text.